The dialog's building-block template and building-block list are opened as if they were plain document files. The template error message is a fixed "cannot be read" text. Both files should be read as templates, so that a read failure gives the real reason.

Right now SaveAsBuildingBlock opens the template at GetDataFolder() + kBlockTemplate through QXDOM_OpenDocWithError, and BlockListDoc lazily opens GetInstallRoot() + kBlockList through QXDOM_OpenDoc. Neither call says what kind of file it is opening. So the read falls back to the default kind, and a read failure comes back as the fixed string "the file cannot be read". The opening functions now take a winplat::FileKind that defaults to kPosition. Relying on that default would quietly treat these template files as position files.

I pass winplat::FileKind::kTemplate explicitly in both places. That matches how the grid dialog's OnLoadTemplate opens templates. The null checks stay as they are. In SaveAsBuildingBlock, the `why` text is now built by winplat::ReadFailureReason from GetLastError. The existing PathExists branch still separates a missing file from an unreadable one. A test should check that a valid template and block list still open, and that a read failure on the template fills `why` with the kind-specific reason.